In a two-voice bar, a tie can carry a further overlay voice forward while the upper voice holds its notes to the bar's end. When only plain chords follow, those chords are still split among the voices. The overlay should instead take the rest of the bar, so the written voicing matches the music.

Today GoOnInOverlaysTies lets a tied overlay stand alone only where OnlyHeldPitchesFollow holds. In every other case the later columns go through WriteColumn's normal path, and ColumnVoiceParts divides them between the upper and lower voices. That happens even when the upper voice already sounds to the bar's end and no other voice starts a note. The fix is for GoOnInOverlaysTies to remember which overlay took the rest of the bar, probably in a new optional in the Overlays struct. WriteColumn then needs an early exit right after TakeFieldsAndGraces, before the parts are reset. That exit appends the whole column to that overlay's text, with bar accidentals carried. It advances the overlay's clock and records empty voice masks.

Deciding that the upper voice holds to the end needs the bar's last end. I add a BarEnd helper that takes the maximum end over the columns' times, skipping any column time() has no entry for. The guard is narrow: PlainChordsFollow must hold, meaning untied, non-tuplet chords of equal-length notes with no signs and no gaps. Flagging the overlay is also skipped when OnlyHeldPitchesFollow already covers the case, so behaviour there stays as it is. OverlayTieGoesOnTo must agree with this so the tie's target is computed the same way. Tests should cover a tied overlay followed by plain chords under a held upper note. They should also show that a tuplet, an accidental or a tie in the following chords falls back to normal splitting.